Pane start-up settings such as the shell, the scrollback length and the working directory come from one process-wide setting. That is set once from the configuration, so tabs and panes cannot carry their own options. It also makes the tab code hard to drive from tests.

Tabs and the tab bar should get their pane options explicitly, and new tabs should reuse the bar's options. Callers should also be able to close a specific pane or a specific tab, not only the focused pane or the tab currently shown.

Right now a Tab that starts its own shell is built only from a size, and TabBar::new_tab creates its panes through that path, so every shell picks up whatever the global pane options hold. App sets those options in its constructor. I'm making PaneOptions a value that travels with the pane. Tab takes it, defaulting to empty, and passes it to PaneNode::new_leaf. TabBar keeps an `options` member for new tabs, and new_tab goes through a new `add` that appends a tab and shows it. Callers that build a tab themselves can use `add` too. App then builds its placeholder and its real first tab with those options, and the global setter disappears. The static `create` helper adds nothing over the constructor, so it goes.

For closing, close_focused becomes close(focused). close(id) returns false when the pane is the only one or is not in the tree. I check the position explicitly instead of relying on remove alone. Focus moves to a neighbour only when the closed pane had it. If focus was already stale, it falls back to the first pane. close_tab(index) rejects the last remaining tab and out-of-range indices. It decrements `active` when a tab to its left goes, and clamps it when the shown tab was the last one. Tests should check that focus is kept when a non-focused pane closes, that `active` shifts correctly for tabs left and right of it, and that new tabs inherit the bar's options.